When a design's stream form is loaded for sending to a machine, moves longer than one native record can carry are not split into jumps. They arrive clamped, and the design sews wrong. The transfer should split them the same way the native file writer does, so a file and a transfer of the same design agree.

Right now TStitchItem::Load reads the stream form and returns without touching Points. Only readers and the native writer call LimitMoves, so a sender that did not split its long moves passes 200-unit moves straight into native records. LimitMoves itself measures from record 0 and skips it. The stream form puts a start record at (0, 0) in front of a design that has none, though, so a file written from the bare design would not match the records sent from its stream form. I'll have LimitMoves start from the position of a leading start record, or (0, 0) when there is none. That is NativeStartPosition, and the encoder has to use the same reference.

Load calls LimitMoves after the read whether or not the whole form was read, so a partial read is split too. The cap changes from a fixed count to kSpareJumps plus one jump per record. The test saves start, stitch (0,0), stitch (200,0), end, then loads it back. It should find one jump at (100,0) inserted before the far stitch. Tests for the native file layout and round trip will also need new expected values.